Two platform source files each define their own private RAII wrapper for Windows handles, and the two disagree: one treats INVALID_HANDLE_VALUE as empty, the other treats a null handle as empty. I want one shared wrapper that behaves the same everywhere and handles both empty forms.

In this file, `Handle` sits in an anonymous namespace. It uses INVALID_HANDLE_VALUE as its empty value, can be moved but not move-assigned, and offers `valid()` and a `close()` that returns whether `CloseHandle` worked. The destructor calls it and drops the result. The other file's copy cannot be copied and has no move. Its destructor closes any handle that is not null. So an INVALID_HANDLE_VALUE reaching that copy would be passed to `CloseHandle`, and a null handle in this file would count as valid. Win32 calls report failure in both ways: file-opening calls use INVALID_HANDLE_VALUE, and process and thread calls mostly use null. That makes the split easy to get wrong.

I'll drop both local classes and include one shared header in both files. It should keep this file's interface, since `write_whole` and its callers probably rely on `valid()`, `get()`, and the checked `close()`. It should also probably treat null as empty. I still need to check how the other file's call sites build and pass handles once they use the shared type. Tests should check three things. Neither empty value is ever closed. A moved-from wrapper does not close twice. `close()` reports failure, and a second call to it does nothing.